The client loop tests build their disk image bytes with an inline pattern loop and set up the loop device through the platform header directly. Other tests probably need the same scaffolding, so move both into reusable test support that these tests share instead of carrying private copies.

Right now write_arguments fills image_ by allocating a zeroed string of the requested size and then writing a multiplicative hash of each index, shifted right by 13, into every byte. The test also pulls in platform/linux/loop_device.h to get at the loop device. Both are generic scaffolding, and having them inline means any other test that writes an image to a loop device has to copy the same logic. I will have write_arguments call testing::pattern_text(size) from a new support/pattern_bytes.h, and replace the platform include with support/loop_device_fixture.h.

The shared helper has to produce a std::string of exactly size bytes with a deterministic, non-trivial pattern, so that a write which gets truncated or shifted still shows up when it is compared against image_. The rest of write_arguments stays the same: it still writes image.img with mode 0644 and passes the loop path and the --helper argument. The fixture's setup of loop_ probably needs a look so that it matches what the new fixture header provides.